When a succession plan is scored as a whole map, each employee's records are read once for every profile in the plan. The scoring for each node then uses all of those records, not only the ones its own target profile could match. So a node's rows can differ from what the same node gives when it is generated on its own. The benchmark compares the two and expects identical rows for every node. Each node of the map must score its candidates exactly as its own generation would.

Today `PlanSuccession::Pass::score` fetches an employee's records through `recordsOf(employee, position.company, checked)` and hands them straight to `scoreEmployee` and `obtainedByRow`. Those records were gathered for all the profiles the plan touches, because the pass reads once and reuses the results. A node whose profile asks for only some keys can therefore see formal, non-formal, experience or competence records that its own single-node generation would never have read. This probably shows up once a candidate position feeds several nodes with different profiles, which is the shape the benchmark's career plan now builds on purpose.

The fix I want is to filter per node rather than read per node. I build a `ProfileKeys` from the node's profile once, and for each employee I copy into a reused `EmployeeRecords` only the records whose key the profile `mayMatch`. The copy covers the four category lists and keeps their order. The `exists` flag is carried over unchanged. Re-reading per node would throw away the whole point of the shared pass. Filtering inside `scoreEmployee` would spread the concern into the scorer, which may have other callers. Reusing one buffer avoids an allocation per employee. It gets cleared per list, so nothing leaks from one employee to the next. The unfiltered `checked` cache stays intact for the other nodes.

I should still check that `mayMatch` mirrors exactly the key filter the single-node read applies. A test should pin down that a plan where one position feeds nodes with different profiles gives every node the same rows, scores and gap tallies as generating it alone.